Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and initialiser lists are laid out by hand in ways the formatter would not produce. Bring them back into line so the format check passes and later diffs only show real edits.

In followPortal, the m_bus.connect call for SettingChanged wraps its arguments in a way the formatter would lay out differently. It wants `this` joined onto the line that ends with the signal name, and the SLOT macro moved to a line of its own. The QDBusMessage::createMethodCall line that builds the Read request also runs past the column limit, with the service and the path on one line. I will reflow both to match the formatter's output. Nothing about behaviour changes: the same service, path, interface, member and slot are passed in the same order, and the guard on m_portalSubscribed and the arguments set on read stay exactly as they are.

The same drift exists in other sources, including the test D-Bus helpers, the Avahi query, the artifacts view, the resume plan and the menu model. So I am running the formatter across the tree, not hand-editing this one file. That keeps the result consistent with whatever the formatter decides. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.